The D3D7 renderer drops the results of the texture stage calls in DrawColored and of surface restores after a lost surface, so those failures are never logged. Device creation should also retry once in the default size and depth when the configured mode fails.

Right now DrawColored sets stage 0's colour op and arguments, and its alpha op and arguments, through six bare SetTextureStageState calls whose results nobody reads. BeginFrame, EndFrame and Present call RestoreAllSurfaces on DDERR_SURFACELOST and ignore what it returns. Wrapping every call in Check would repeat the same triple twice. So I'll add a private SetTextureModulate(operation, first, second) that sets the texture-times-diffuse modulate through Check for either colour or alpha. The logged expression names the generic "operation" and arguments rather than the exact state. The non-blending alpha branch uses SELECTARG1 with diffuse, not modulate, so it falls outside the helper and needs its own checked calls. The restore calls just get wrapped in Check.

For creation I'll declare CreateInDefaultMode next to CreateWithFallback. It runs only after the configured mode fails and tries the default size and depth once, so there is no loop. CreateWithFallback probably has to call it, and that wiring still needs a look. A test with a failing fake device should show each failure reported with its expression, and the default-mode retry attempted exactly once.